Every row handed to a Python override for an event currently costs an extra reference on the library object: the binding adds a reference before wrapping the row and gives it back when the Python object dies. Nearly every override only reads the row, and the object dies with the call, so this pair is pure overhead on the hottest path. A lent row's Python object should rely on the library's own reference for the duration of the call. It should take a reference of its own only when the override keeps the object beyond the call.

Today rowToPythonObject takes over the caller's reference. It picks the interface by table type, goes through wrapAs to find the table-row or row interface, and wrapRow parks the pointer in a unique_ptr whose deleter is releaseObject. RowInstance::construct moves it into the RowHolder only once the instance exists, so if creation fails the reference goes back. A row that matches neither interface is released in wrapAs and becomes None. LentRow::toPython calls addRef on the row and then rowToPythonObject, so every lent row gets its own reference, and that reference is dropped when the object goes away.

The need is to stop doing that for lent rows. The object should be made as a loan that leans on the library's reference. Once the call returns, and only if the object is still referenced elsewhere, the loan turns into ownership. The owned path used by rowToPythonObject must keep its present meaning.

I can't keep the unique_ptr with a releasing deleter, because a lent row must never be released on failure. I also need something back from construction: the holder, so the caller can later tell it to keep the row. make_instance_impl's execute passes a single argument through to get_class_object and construct. So I pass a pair of the cast interface pointer and a pointer to a small non-copyable Taken record. Taken holds the row, whether it is lent, and the loan pointer that construct fills in. construct also clears the row in Taken once the holder has it. Taken's destructor releases the row only if it was not lent and no holder took it. That covers a failed creation, the None case for an unrecognised row, and exceptions from wrapRow. The dispatch moves into a wrap(Taken&) shared by rowToPythonObject, which stays owned, and a new lendRowToPython that reports the loan. The per-table cast cache in wrapAs is left as it is.

Other code has to move with this. RowHolder needs a constructor taking the lent flag and has to be a RowLoan with keep(). Its destructor probably must release only when it owns or has kept the row, and that still needs a look. LentRow now stores the loan. After the call, returned checks whether Py_REFCNT exceeds one, meaning someone besides the Passed slot holds the object, and calls keep if so. Passed therefore keeps the value itself, calls returned before dropping the object, and loses the const requirement on toPython. The header declaring rowToPythonObject needs the new function.

Edge cases. A thread that the finalizing interpreter ends inside the override never drops the object, and the object may still be reached. For that case abandoned calls addRef without the lock, so the row lives until the process ends. When wrapping yields None there is no loan, so neither keep nor addRef happens. A lent row is never released by Taken, even if instance creation throws. One subtlety is a keep that happens through cycles or temporaries still alive at return. Any count above one counts as kept, which errs on the side of holding.

A test should check the following. An override that only reads a lent row leaves the row's reference count untouched across the call. An override that stores the row raises the count by exactly one after return, and the count falls back when the stored object is deleted. A lent row of an unknown type gives None with no release. rowToPythonObject still releases exactly once if the instance cannot be made.